The command-line tool only knows the original set of parts, and gives no way to see or vet how a part is defined. Users want the newly supported parts listed, each plainly marked as not yet confirmed on real silicon. The listing should say why the 16f87 and 16f88 are left out. Parts with a second configuration word need `config2` read/write. Users also need `devices --show NAME` to print a part's definition as a file they can edit, and `devices --check FILE…` to validate such files. A bad file should be reported by line and column with exit status 2, so users can write their own parts.

Today `devices` prints one line per part in selector order, with whitespace-separated columns: name, algorithm family, program size in hex, data size or a dash, and the methods. The existing test pins the 16f84 and 16c54 lines to exactly five columns. I am adding a large group of new parts whose programming has not been tried on a chip. I do not want them hidden, and I do not want them presented as equals of the proven ones. So an unconfirmed part gets one extra trailing word, `unconfirmed`, and nothing else about its line changes. A confirmed line stays at five columns, which keeps the existing assertions valid. That gives the test a sharp rule: a line has six columns if and only if its last column says `unconfirmed`. The count of such lines should be 23, against the 30 parts that were there before.

Two parts in the family, the 16f87 and 16f88, are deliberately not offered. Dropping them silently would leave users wondering, so `devices` writes a note to stderr naming both and giving the reason. The reason involves the End Programming step, which this programmer probably cannot issue the way those chips expect. The note goes to stderr so that stdout stays a clean table for scripts. The test checks the phrase about the two parts and the words "End Programming" rather than the full sentence, so the wording can still be tuned. Asking `--show` for the 16f87 must then fail as an unknown device with exit 2, not print a half-supported definition.

Parts with a second configuration word need `config2`. On a part without one, such as the 16f84, `config2 read` has to refuse with a message saying it has no second configuration word, not quietly read garbage. On a part that has one, the value given to `config2 write` is parsed like any other WORD. The message text is prefixed with `WORD:`, so the user knows which argument was wrong. I expect 4000 to be rejected because it lies beyond the 14-bit word, though the exact bound lives in the shared parser and I should confirm it there.

For user-defined parts, `devices --show NAME` prints the shipped definition in the same TOML form a user file takes, starting with the `name = "…"` line. `devices --check FILE…` parses one or more files and reports the problems. A user file with a shipped name replaces that part, so a shown file checked under its own name collides with nothing and should pass with exit 0. I will test a round trip over a spread of families: 16f877a, 12f675, 16f887 and 16c54. That catches any field that `--show` writes but `--check` cannot read back. `--check` with no file is a usage error, exit 2, with the message that it takes one FILE or more.

A broken file has to be named with its location. My test case is a file that parses as TOML but asks for 9000 program words, which should fail validation. The report should go to stdout, prefixed with the file name and then line and column, and the run should exit 2. I only assert the `broken.toml:` prefix, so the exact column format and the error wording can still change.

Besides the CLI, the device table needs a per-part confirmed flag, and the TOML reader and writer need to agree on every field. The exact messages for the four new error cases go into the parameterised failure table next to the existing `config` cases.